The skinned toolbar buttons of the texture tool work only with the mouse. Tab never lands on them. Space and Enter do nothing. There are no keyboard shortcuts, and screen readers have nothing to announce. Keyboard-only users and screen-reader users cannot load, save or close.

Buttons that actually do something should be reachable with Tab and show a visible focus mark in the skin's accent colour. Space, Return or Enter should press and release them the way a click does. Shortcuts such as Ctrl+O should trigger them, with the shortcut shown in the tooltip. Each button should carry a readable accessible name.

At the moment CHoverButton is a QLabel with mouse tracking. Its state only changes through the mouse handlers, and PostNotification is reached only by a mouse release. Nothing sets a focus policy, so a QLabel stays unfocusable. paintEvent draws the state's pixmap and nothing more, so even a focused button would look the same. Tooltips are set elsewhere, and the buttons have no accessible name or shortcut at all. Keyboard users are locked out because of how the widget is built. No handler is misbehaving.

Focus policy belongs in CreateButton, because that is where m_notification is known. A button that posts something gets Qt::TabFocus. The credits logo has no notification and gets Qt::NoFocus. I'm choosing TabFocus over StrongFocus on purpose: clicking a toolbar button should not pull focus away from the texture list. The focus mark is a 2-pixel antialiased rounded rectangle in art::kAccent, drawn just inside the edge after the pixmap. That way it reads as part of the skin, which a platform focus rectangle would not. focusInEvent and focusOutEvent call update() so the mark appears and disappears.

Key handling should follow QAbstractButton. Press shows the pressed state, and release does the click. IsPressKey accepts Space, Return and Enter with no modifiers, masking off KeypadModifier so the keypad Enter counts. I keep the held key in m_heldKey. Auto-repeat presses and a second key while one is held are swallowed, and only the non-repeat release of that same key clicks. If focus leaves while the key is down, m_heldKey is cleared and the picture goes back to normal, but only if the button is still enabled, so the disabled picture is not overwritten. In that case nothing is posted. SetEnabled also clears m_heldKey so a stale hold cannot fire later. ShowReleased goes back to Hover or Normal depending on m_tracking, since the mouse may still be over the button. Keys that are not press keys go on to QLabel so Tab navigation keeps working.

Shortcuts go through SetTip(tip, shortcut). It sets the accessible name to the plain tip. If the sequence is non-empty, it adds the native shortcut text in parentheses to the tooltip and creates a QShortcut owned by the button with Qt::WindowShortcut context. Because the button owns it, Qt ignores it while the button is disabled or hidden, so I don't need to track that myself. Both the shortcut and the key release call Click, which checks isEnabled before PostNotification. The caller's ButtonSpec table needs a shortcut column, for example Ctrl+Q for Close, Ctrl+O for Load and Ctrl+S for Save. A separate accessibility interface for the label is installed in the constructor through InstallHoverButtonAccessibility, so assistive tools see a button and not static text. That piece lives in its own file.

I also want the texture list to match, since it is the other focus stop. It needs the same accent-coloured focus edge, a context menu from the Menu key or Shift+F10 at the current thumbnail, and accessible text for each item. That work is in its own file.

Tests should check the focus policy: TabFocus for posting buttons and NoFocus for the logo. For each of Space, Return and Enter, a press should show Pressed, auto-repeat events should be ignored, and the release should return to Normal and post exactly once. Ctrl+Space and a disabled button should post nothing, and losing focus mid-press should reset the state without posting. For SetTip, the tooltip should read "Load Tarn Save State (Ctrl+O)" and the accessible name should be the bare tip. Ctrl+O should click once while enabled and not at all after SetEnabled(false).